The picture browser fills its thumbnail list one picture at a time on a single worker thread. A folder of large JPEGs therefore takes a long time to fill, and the other cores sit idle. The benchmark only measures the time until the first thumbnail appears, so it cannot show how long the whole list takes or whether any change makes that faster. We want it to also report the time until the whole folder is listed. That figure should be given both with the thumbnail work spread across one thread per core and with a single thread, so the two can be compared directly.

Today the benchmark builds one folder of twenty 4000 x 3000 JPEGs the first time it is used, through a function-local static inside BM_FirstThumbnailAfterAFolderChange. It then sets up a headless back end, a main window and a CDlgWiz2 page. In each iteration, while timing is paused, it navigates to an empty folder, sleeps 400 ms, and drains pending and sent messages. With timing resumed, it navigates to the photos folder and waits until the list holds one item. That setup and teardown all live inside the one benchmark function.

The thumbnail worker now draws on a pool of threads instead of a single PxImage. LoadMarked takes a ThumbnailPool, and files are loaded ahead on the pool but shown in name order. The page carries a thread count that SetThumbnailThreads sets, with ThumbnailPool::DefaultSize() as the default. The worker reads that count when it starts, so it has to be set before Create. The point of the pool is the time to fill the whole list, and the time to the first item cannot show that. So I need a second benchmark that waits for all twenty items and takes the pool size as its argument. Running it at 1 and at DefaultSize() gives a serial baseline next to the parallel case.

Two benchmarks now need the same folder and the same page setup, so I'll factor both out instead of copying them. The folder moves into a Photos() accessor holding a function-local static. It is built once, on whichever benchmark runs first, and shared by both. The page setup becomes a small Browser class that takes a thread count. Its constructor calls SetThumbnailThreads before Create, because of the ordering rule above. Its destructor destroys the page, resets it, then destroys the main window, in the same order as before.

I could have used a fixture class from the benchmark library. A plain RAII object is simpler, though, and keeps the construction order explicit. Browser owns the HeadlessBackend as its first member, so the back end is constructed before the windows and destroyed after them. That matches the old order, where `backend` was declared before `main`. Browser also gets two methods. Empty holds the untimed reset: navigate to the empty folder, sleep, then drain. ShowPhotos holds the timed step: navigate to the photos folder and wait for a given number of items. The first-thumbnail benchmark keeps its behaviour and now runs with the default pool size, which is what the page would use anyway. Browser is non-copyable because it owns windows.

There are a few edge cases. If DefaultSize() returns 1 on a single-core machine, the two Args are identical, and both runs are still valid. The 400 ms sleep stays, so the previous pass, which may have pool work in flight, has ended before timing resumes. The LoadMarked comment says work made ahead for a stopped pass is thrown away, but it probably still costs CPU until the pool drains it, and that sleep helps cover it. The whole-folder benchmark uses 5 iterations rather than 10, because each iteration decodes twenty large JPEGs. I'll add a "threads" counter so the output labels each run clearly.

Elsewhere, the folder-changes test that called LoadMarked with a PxImage now has to pass a pool. It uses ThumbnailPool(2), which also exercises the multi-thread path for odd files such as pipes and broken links, and it should still expect only the good file to be listed. This file needs the thumbnail_pool header for DefaultSize(). What the benchmark pins down is the wall time to the first item and to all twenty items for each pool size. WaitForItems must reach exactly 20, which depends on every JPEG getting a thumbnail in the new load path.